Some tests for TiffHelper repeat themselves. The tiled-layout test and the strip-layout test run the same steps: write an image with resolution, read its info, check the tile sizes and rows per strip. They differ only in the numbers. The two "no ICC profile" tests, one for directory 0 and one for a missing directory, also differ only in the index and the expected log record. A separate directory test reopens the file only to check that reading the current directory leaves it selected. The tests should be folded so each behaviour is stated once and a new case takes one line, with the same checks and log expectations as now.

Right now TiledImageReadsTileSizesAndLeavesRowsPerStripAtZero sets a 40 by 20 image with 16 by 32 tiles. It expects isTiled_ true, the tile sizes read back, and rowsperstrip_ at 0. StripImageReadsRowsPerStripAndLeavesTileSizesAtZero sets height 10 and rows per strip 3. It expects isTiled_ false and both tile sizes at 0. Seen together, they describe one rule: whatever layout fields the spec sets are read back, and the rest stay 0. I want that rule written once.

I'll make a parameterised fixture that derives from TiffHelperRead and from WithParamInterface, taking a tuple of tile width, tile length and rows per strip. The test writes all three fields into the spec and expects each of them back unchanged. isTiled_ should equal tileWidth != 0. The two instances are {16, 32, 0} and {0, 0, 3}. One small difference: both cases now use the 40 by 20 size, so the strip case no longer uses height 10. Rows per strip of 3 still fits within 20 rows, so that seems fine. It also assumes that writing a tile width or length of 0 means "no tiling". That probably depends on how the test writer treats zero, so I should check it before relying on it. I chose a tuple over a struct here because the three values are small and positional, and a comment naming the fields is enough.

For the two ICC profile tests, both open a single-directory file and pre-fill the profile with {1, 2, 3}. Both expect the bytes to stay untouched and a single log record. The only differences are the directory index and that record: kDetail "tif has no TIFFTAG_ICCPROFILE tag [dirIndex:0]" for 0, and kError "TIFFSetDirectory failed [dirIndex:4]" for 4. A struct holding a uint16_t index and a LogRecord suits this well, since the record contains a string. The test then compares log.records() with a one-element vector. The existing comment about the zero-byte profile being unreachable stays. I'll extend it to say that a missing profile is a detail and a missing directory is an error.

ReadsCurrentDirectoryInPlace opens a fresh handle, selects directory 1, reads index 1, and checks width 6 and that the current directory stays 1. ReadsGivenDirectoryAndReturnsToTheCurrentOne already has a handle from the same specs_ and leaves it at directory 0. I can continue in that test instead: set directory 1, read index 1 into the same info, and check width 6 and current directory 1. I'll also move the "no log records" check to the end so it covers both reads. The old in-place test never checked the log, so this test now asks for a little more.

I need to add the tuple header. Nothing outside this file should need changes. The sibling test files are going through similar consolidation with their own parameterised fixtures and shared helpers, so this matches them in style.

The checks that matter: each layout case reads its own sizes back and leaves the others at 0; isTiled_ follows the tile width; the profile buffer survives both failures; and the exact message and level are logged for each. The merged directory test should show that reading a given directory returns to the current one, and that reading the current one leaves it selected, both without logging.